Browser windows take their starting address from the shared settings' PendingURL when they are shown. They also write PageTitle, CurrentURL and CurrentTitle back into the settings. When several windows open or finish loading close together, one window's state can overwrite another's. Each window should be given its own address when it is created and keep it. It should stop using shared settings fields as a channel for passing that state.

Today TChildWin1 starts its caption from settings.PendingURL. In FormShow it reads PendingURL again and navigates there, unless openedByPage() was called before show. Whoever opens a window therefore has to put the address into Settings first, and nothing ties that value to this particular window. If another window is opened before this one is shown, the address it loads is probably wrong. On the other side, TitleChange and NavigateComplete write PageTitle, and UpdateCurrentPage writes CurrentURL and CurrentTitle. Whichever window runs last wins, which is why DocumentComplete already had to warn that CurrentURL may belong to another window. I'll pass the address and the openedByPage flag to the constructor and keep them in const members, m_openAddress and m_openedByPage. That drops the separate setter and the rule that it must be called before show.

The caption still starts from the address. FormShow still runs it through SchemePolicy::addressOf and navigates only when the window was not opened by a page and the address is valid. UpdateCurrentPage keeps the address in a local and only updates LastPage, under the same checks as before: not blank, and not the start page or search page. The Workspace callers must pass the address themselves, and I plan the same change for THelpWin1's page path. Any remaining reads of PageTitle, CurrentURL or CurrentTitle elsewhere still need a look. A test should open two windows before either is shown and check that each one navigates to and captions its own address, and that a window opened by a page does not navigate.